The journal's sidebar has a report entry, but selecting it shows nothing useful. It should open the report page, built from the store, its defaults and the app language, and able to use the sheets' file dialogs, so users can read and export their report from the journal window.

Today the `onViewBuilt` callback in `AppDelegate::journal()` only attaches the main menu to the journal view's window, so the menu shortcuts work while the journal has focus. No pane is supplied for `SidebarItem::report`. The report page lives in `reports/Report.h`, and `Report::page` takes the store, its defaults, the language and a file-dialogs object. That last one has to exist at the app level. So I am adding an `m_fileDialogs` member to the delegate, with a `fileDialogs()` accessor, so the journal's sheets share one instance.

I am registering the factory inside `onViewBuilt` through `view.setPaneFactory`. Each rebuilt view then gets it, the same way it gets the menu attachment. I am moving the shortcut comment inside the lambda so it sits next to the line it explains. The factory builds the page lazily, each time the pane is asked for. That should give current data, but whether it rebuilds on every selection needs a look. A test should pin that selecting the report item produces the report page, and that the menu shortcuts still work in the journal window.